A few facing tests pin the wrong things. Yaw and look angles are quantised at each step, but some checks expect the value of quantising the final angle once, or use tolerances far tighter than one step. They can fail on a sound implementation just because of rounding order. The check that animation mode 8 leaves "desiredangle" alone only works when the key starts undefined, so it cannot tell "left untouched" from "cleared". Please make these checks state the real guarantees: within a stated quantisation bound of the plain expected angle, and an existing desired angle kept as it was.

The delta-turn test builds its expectations with the q() helper, for example q(10.0f) and q(120.0f), and allows only 1e-3. turnActorByDelta moves faceIdealYaw, faceAngles, scriptIdealYaw, the entity yaw and the look yaw. If each of those is quantised as it is stored, a value such as the 350 → 10 wrap goes through more than one rounding. Quantising the final angle once can then land on a neighbouring step. The test would then catch rounding order, not wrong turning. The look-turn test has the same trouble: the first clamped step to 40 is held to 1e-3, while the second step is already held to 1e-2.

I would rather say plainly what is guaranteed. In the delta test I compare against the plain angles, 10 and 120, with a tolerance of 0.011. One step of 1/65536 of a turn is about 0.0055 degrees, so 0.011 covers two steps. I will add a short comment saying so, so the number does not look random. I could keep q() and loosen only the tolerance, but then the expectation would still hold a quantise-once model that the code need not follow. For the look test I set both first-step checks to 0.01, the same as the checks after it. The other bounds stay as they are. The q(350.0f) check on faceIdealYaw before the second turn stays at 1e-4, since it comes from a single step.

The mode-8 test has a different weakness. It checks that "desiredangle" is still undefined after actorMoveFrame. That only shows nothing was written into an empty slot. A version that clears or resets the key would pass too. I will set "desiredangle" to 123.0f before the frame and expect Value(123.0f) after it. That shows the frame neither writes nor clears the key. The yaw staying at 10 and facingInitialized staying false remain as they are, as does the switch to mode 1 that follows.

None of this should need changes outside the tests. It is still worth checking that actorMoveFrame under mode 8 really leaves an existing desired angle alone, and that the two-step bound holds for every field turnActorByDelta touches. If either fails, the code is at fault, not the test.